The traceability report benchmark still describes the PDF it measures as coming from Qt's PDF writer. Reports no longer go to PDF through Qt's writer, so those descriptions are wrong. The comments should name the writer actually being measured, so the timings are read correctly.

The benchmark's opening comment pits the whole report to PDF against running its queries alone, and "Qt's PDF writer" alone, with and without texts, against the same queries. The comment above Report_PdfWriterAlone also calls it Qt's PDF writer alone on pages generated once. Reports now go to PDF through the project's own writer, which embeds a subset of each TrueType font. So what Report_ToPdf and Report_PdfWriterAlone measure is no longer Qt's code, and anyone comparing timings would be misled about what is being measured.

The fix is only in the wording: I'll say "the PDF writer" in both places and leave the rest of each sentence as it stands. The benchmark bodies I'm not touching here. Whether they already drive the new writer, rather than a Qt device, still needs a look, because if they don't, the numbers measure the wrong thing whatever the comments say. No new test follows from a comment change. The benchmark just has to keep building and running, and its "MB" counter keeps reporting the file size.